The test HTTP client helper does more than send a raw request and read the reply. It also builds digest Authorization headers and runs a challenge-then-retry round trip, and for the MD5 it pulls in the embedded web server library. The end-to-end tests are being trimmed so that detailed behaviour is checked on the handlers instead. The helper should shrink to a plain client that connects, sends and reads. That keeps the test support small and stops the client side from depending on the server library it is meant to exercise from the outside.

Today the helper namespace holds `roundTrip`, which sends a request string to a local port and returns an optional `Reply`. Below it sit `digestAuthorization` and `roundTripWithDigest`. The first pulls `realm` and `nonce` out of a challenge with a small quoted-parameter parser. It hashes with `mg_md5` using a fixed cnonce and nc and assembles a `qop=auth` header. The second sends an empty request, and on a 401 it retries with that header plus a caller-supplied tail. The `mg_md5` call is the only reason the file includes `civetweb.h`.

The end-to-end suite is being cut back. The sub-stream video test goes, along with the `/api/video` failure cases, and the `Json` wrapper loses `number()` and switches to a `unique_ptr` with `cJSON_Delete`. Those tests send their own credentials through `request`, so I expect nothing still calls the digest helpers. Before deleting, I still need to grep the test tree for `roundTripWithDigest` and `digestAuthorization`, and check the header, which probably declares both and has to lose them too. Keeping the helpers and switching to a standalone MD5 would drop the library include, but it would leave unused code that must be kept correct. Removing them is simpler. With them gone, the anonymous namespace holding `parameter` and `md5` has no purpose either.

The include and the anonymous namespace go. `roundTrip` and everything above it other than that include stay as they are. I also need to check whether the build still links the test client against civetweb for other reasons; if it does, that can stay. No new test is needed. The check is that the test binary builds without the digest symbols and that `EveryReadPathAnswers`, `FailuresAnswer500` and the write-path cases still pass through the plain `roundTrip`.